Characters such as 莲 and 链, where a component sits above 辶 (艹 over 连) or beside it (钅 next to 连), are mis-analysed today. The code treats 辶 as wrapping every root before it. So it takes the last stroke from the root before 辶 and calls the shape "other", when the character is really top-bottom or left-right. Identification codes come out wrong. These characters need 辶's own last stroke and the correct top-bottom or left-right shape.

Right now lastStrokeClasses skips back to the root before 辶 or 廴 whenever the split ends in a flow root. In estimateShape, a flow root makes the shape Shape::Other whenever it comes first, or the first root's centre lies right of the flow root's left edge. That check only excludes a root beside it like 谜's 讠. In 莲, 艹 sits above the 辶 and its centre x falls inside it, so the check passes and 莲 wrongly becomes Other. 链's 钅 is narrow and to the left, but I'd rather not rely on the centre test alone for it. The real question is whether the first root lies outside the flow root's box. I'll add one geometric helper, outsideFlow, comparing the boxes of the first root and the flow root.

The first root counts as outside if its centre y is greater than the flow box's bottom() (the y axis probably points up here) and it is wider than 0.6 of the flow width, or if its right edge is left of the flow's left edge plus 60. Both functions use the same helper so they stay consistent. The thresholds are guesses and need care: 连 alone, 迷, 建 and 谜 must keep their current results. Tests should add 莲 and 链 with their root splits. They should confirm 辶's own 捺 is the last stroke and that 辶 is not read as 之, and they should keep 谜 as it is.